When a host is killed, the next host fails to mount its folder again. The old mount is dead, but it is not recognised as stale, so it is never detached. A restarted host should reliably detect a dead mount left by a killed predecessor and take its folder back.

Today isStaleMount only calls stat on the folder and treats the folder as stale when that fails with ENOTCONN. When the previous host was killed, the kernel can still answer stat from its attribute cache for a while after the FUSE server is gone. So stat succeeds, the dead mount looks alive, and the new host refuses a folder it should detach and reuse. Any test that restarts the host mid-operation, such as an editor's save split by a restart, depends on this working.

I keep stat as the first check, because a failure there with ENOTCONN is already conclusive. When stat succeeds, I also open the folder and read one entry, since a listing always goes to the server. Either opendir failing with ENOTCONN or readdir returning null with ENOTCONN means the mount is dead. I clear errno before readdir so that reaching the end of an empty folder is not taken as a dead mount, and I always close the handle. A test should kill a host, restart at once, and expect the mount to come back.